When a page is read from disk only so that it can be changed right away, the entries are first set up for lazy reading from the stored block. The first change then has to put them all together again, which wastes work on every write path that loads a page not already in the cache. I want such pages decoded once, directly into a changeable form. Damaged blocks must still be judged exactly as the lazy walk judges them, with the same consistency stop codes in the same order, so that writers and readers agree on what counts as damage.

Today DecodePage always hands the block to PageEntries::FromPacked or the plain walk. The page keeps the block and builds entries as they are used. That is right for readers. A page loaded for a change, though, is read into slices and then rebuilt as owned entries at its first Touch, so every entry gets handled twice. I plan a forChange path through Tree::Descend, Tree::Child and PageStore::Load down to DecodePage. That path calls a new PageEntries::Owned, which unpacks the stored bytes and appends each entry straight into an EntryBuffer.

The risk is that this new decoder drifts from the walk on bad input. The walk reports 522 or 530 for broken packing before it reports 1602 for broken entries. That is why Owned unpacks the whole run first and only then parses. The parse has to reject the same things. A first entry must carry both length fields. The share may not exceed the previous total or the current one. The key length may not exceed the total. Lengths may not run past the end, keys must strictly ascend, and no bytes may trail the last entry. A pre-pass sizes the buffer, and it has to tolerate garbage, because the real checks come after it. For that reason it breaks out instead of stopping.

I would rather not hand-prove that the two decoders are equivalent, so the test compares them directly. Each round encodes random sharing entries with EncodePage, pads the block to its class, and damages it one to three times. Damage falls in the header bytes from offset 4 through 11 about a quarter of the time. Otherwise it falls somewhere in the stored region past kPageHeaderSize, bounded by the little-endian stored length read from bytes 4 and 5. Each hit either flips one bit or writes a random byte. I decode each block both ways under StopOf and assert the same stop code, the same entry count, and equal bytes and keyLength for every entry.

The test also has to show that both outcomes really occur. I count the clean decodes and the stops, and I require more than 300 of each over 3000 rounds from a fixed seed, so the test cannot pass by only ever stopping early.